The command-line tool can list phases, solar terms, calendar days and apsides, but it cannot list eclipses. I want an `eclipses FROM [TO]` command that lists solar and lunar eclipses for a place such as Tokyo or Sapporo. It should give the contact times, whether the eclipse can be seen there and, if not, why. It should take the usual `--format` (text, json, csv, ics), `--place` and `--delta-t` options, plus `--kind lunar|solar`. It must refuse bad input the same way the other commands do, because people want to know which of the year's eclipses they can actually watch.

The existing list commands all go through `streamList`. It refuses an ICS list whose last day is past what a calendar can hold, builds the writer from the format and a calendar stamp, opens the sink, and streams each piece as it is made. That works for phases or terms, whose writer needs nothing more. An eclipse writer probably needs the place as well. The ICS UID carries it, as in `lunar-eclipse-20260303-tokyo@korvel`, and the text output starts with a `# 東京` header even when the range is empty. So the writer cannot be built from the format and stamp alone.

I could write a second streaming routine for eclipses, or hand the place to the writer through some shared state. Both would copy or bypass the ordering that `streamList` guarantees: refuse first, open the output before the work, and end a list cleanly when it is cut short. Instead I plan to give `streamList` a trailing pack, `const More&... more`, and forward it to the writer's constructor after the format and stamp. Existing callers pass nothing, so they build their writers exactly as before, and the eclipse command gets the same refusal and sink behaviour for free.

The command itself has to parse FROM and an optional TO and reject TO at or before FROM. It has to cap the span at 1000 years and reject an unknown `--kind`, `--format` or `--place`. For `--delta-t` it needs the same bound the other commands use, which means adding an `eclipses` row to `DeltaTHasOneBoundForEveryCommand` so that huge values such as 1e15 are refused consistently. Refusals must exit with status 2 and write nothing to standard output. An ICS request running to 9999 has to be refused up front, because that check happens before the writer exists.

Several edge cases need pinning down. A range with no eclipse must still produce valid output: `[]` in JSON and the place header in text. Running into the end of the date range, at 32767, should give status 1 with a message about the end of the range. That is different from a refusal, since some output may already be written. Dates as early as 1583 should still work but be marked `"trusted": false`. A solar eclipse that happens while it is night at the place has to say `"seen": false`, give null central times, and name the reason, the Sun being below the horizon. In CSV, an eclipse that is in progress at sunset should show that. An annular eclipse seen from Sapporo should name the start of annularity.

For the test I will write one table-driven case, `EclipsesRuns`. Each row holds the arguments, the expected status, pieces that must appear on standard output, and a piece of the error message. It will check that standard output is empty whenever the status is 2. I will anchor it on the 2026-03-03 total lunar eclipse from Tokyo, with its greatest time of 20:33:41+09:00 and the U2 contact at 20:04:00. The 2026-08-12 solar eclipse, which falls at night in Japan, will be the unseen case, and JSON should also carry Moon altitudes at the contacts.

These rows test output at the level of fragments rather than whole documents. That keeps them robust to spacing changes while still fixing the computed times, the visibility reasons and the refusal messages. I still need to check that the other commands' tests pass unchanged once `streamList` takes the extra pack.